The file administration window has two keyboard problems. When you Tab into one of its file lists and no file is selected yet, the list looks focused on a file, but the list's access key and the action buttons act on nothing. A keyboard user should find that file actually selected. Also, when the window closes, the keyboard should go back to the window it was opened from. Today it can land on the owning main window instead, so a keyboard user has to find their place again.

Today the window sets a tab order across its widgets and then leaves the file lists, `w_.plainFiles` and `w_.lokFiles`, to Qt's default behaviour. When one of them gets focus by Tab or by its access key with nothing selected, the current-item frame can point at a file while `selectedRow(list)` still returns a negative value. Buttons that read the selection then have nothing to act on. I will install an event filter on both lists and handle FocusIn there. If the reason is not `Qt::MouseFocusReason`, nothing is selected and the list has items, I call `setCurrentRow(std::max(0, list->currentRow()))`. This keeps the row the focus frame already marks, or falls back to the first row when the current row is -1. I skip mouse focus because the click makes its own selection, and forcing a row first would fight it. Empty lists stay as they are.

For closing, prompts already hand the keyboard back to their opener, and the new prompts test pins that down against a window manager that activates the owner square. I want the same for this dialog. In `showEvent` I create a focus-return guard in `focusReturn_`, and in `hideEvent` I reset it. The guard probably records the active window when it is made and reactivates that window when it is destroyed; its exact behaviour needs a check. I create it only for non-spontaneous shows, so a window-system re-show, such as un-minimizing, does not overwrite the original opener with whatever is active at that moment. `showEvent` has an early return after placement, so the guard has to be set before that point.

Tests should check three things. Tabbing into a list with no selection selects a row. A mouse focus does not pre-select a row. After the dialog hides, the opener, not the owner square, becomes active again.